Listing storage policies gets slow when there are thousands of them. For each policy in the list, the handler asks the snapshot-operation property managers (the materialize-snapshot and deferred-catalog ones) for that policy's row, and every ask is a separate database statement. With tens of thousands of policies, that is tens of thousands of round trips inside a single snapshot transaction. The list should come back quickly at that size and still carry exactly the same snapshot flags. If reading all the rows at once fails, the list must still come out right.

Today lookupProp in SnapOpPropManager checks for a forced test result. If there is none, it lazily creates one Binding at isolation type 4, fetches the row for the given archGroupId, and sets m_found and m_row. Codes 0 and 100 both count as success. The binding is reused, but each policy still costs one statement. The policy-list handler calls this on two managers per policy, so the cost grows with the number of policies. That is the slowness.

I want a way to read every policy's row in one go and have lookupProp answer from memory afterwards. I'll add readAllProps. It reads all rows through a fresh Binding on m_tran using managers::readRows and loads them into an unordered_map keyed by archGroupId. It sets m_haveAll only after the load fully succeeds. When the flag is set, lookupProp finds the id in the map and sets m_found and m_row the same way the database path does, and it returns 0. A missing id ends up the same as the old rc 100 case: getStatus reports 1.

I'm keeping the per-row path instead of replacing it. The caller asks for the bulk read up front. If it fails, readAllProps returns the database's code and leaves m_haveAll false, so lookupProp keeps reading row by row and any failure there ends the list as before. I clear the map only after a successful read, so a failed read leaves nothing half-filled. I also won't preload in the constructor: callers that look up a single policy shouldn't pay to read the whole table.

Tests need the bulk read to be forceable like the other calls, so readAllProps gets its own name, className plus "::readAllProps", checked through managers::forcedResult. That requires a new m_readAllName member, initialised alongside the others. The forced check runs before the read, so a forced failure skips the bulk read entirely and exercises the fallback. The test should force each manager's readAllProps to fail in turn. It should check that the list's items, and so each policy's 9590 flags, match a run where the read-ahead succeeds. The handler also has to call readAllProps on both managers before iterating. Any other lookupProp callers should probably be checked to confirm they are unaffected, since they never set the flag.